Facility handlers that take an `{"options": {...}}` object each read it their own way. The updater builds a throwaway call just to find its progress channel inside the options, and the dialog handler copies the options. Reading the options and finding a channel inside any JSON object should work the same everywhere. This avoids drift between handlers and awkward workarounds.

Today `Call::channel` finds a channel only in a call's top-level `args`. It returns nothing for raw calls or non-object args. It then looks up `key`, expects an object carrying an unsigned `__varelune_channel` id, and builds a `Channel` with the call's link. The updater needs the `onEvent` channel from inside `options`, so it fakes a `commands::Call` whose args are the options. It also has a private `options_of`. The dialog handler copies `call.args["options"]` by value and then falls back to an empty object.

I'll move the lookup into a free function that takes any JSON object and a link. `Call::channel` becomes a thin wrapper that still rejects raw calls. A shared `facility_options` returns a reference to the options object, or to a static empty object when the call is raw, the args are not an object, or `options` is missing or not an object. The check for raw calls is new compared to the updater's copy. Both handlers switch to these functions, and the declarations go in the header. Tests should cover a nested channel with a non-unsigned id, a raw call, and `options` being a non-object.